When a field of a dissociation expression, such as a formula or an ion, holds more text than the balance check reads, the tools currently report it as a general formula error or an unsolved expression. That message sends users hunting for unknown symbols or a missing balance that may not exist. The real problem is only that the entry is too long. Users need a clear message saying that a field of the dissociation expression is too long to be checked, in both English and Norwegian. This applies to the weak acid/base tool and the solubility product tool alike.

The message table in this file holds one English/Norwegian pair per message id. A static_assert ties the table's size to StoreFormulaErrorMessage + 1, so that id is currently the last entry. The nearest existing text for a bad dissociation expression is the formula-error/unsolved one, which lists unknown tokens or imbalance as the likely causes. Overlong fields probably fall into that path today, which misleads users. I want a distinct message, so I will add a new id after StoreFormulaErrorMessage, probably FormulaTooLongMessage, in the enum that lives with the other message ids. That enum still needs a look to confirm ordering.

The text goes at the end of the table so existing indices do not move. The static_assert then has to count up to FormulaTooLongMessage + 1. Reusing the formula-error text with a third reason appended would be cheaper, but it would still not say which problem the user actually hit. A separate entry keeps the other texts untouched for the tests that quote them verbatim. While I am in the table, I will also fold two short entries onto single lines. That changes layout only, not their text.

Where the length check fires is decided by the callers, which I need to check: the weak acid/base and solubility product dissociation checks must detect a field longer than the balancer reads and raise this message rather than the formula error. Tests should pin the exact English and Norwegian texts. They should cover a long formula and a long anion padded with spaces, and a weak-acid case with a long carboxylic acid and its conjugate. They should also confirm that ions without charges still produce the plain formula error.